When a Falcon board disappears during recording, ReadFrame keeps storing frames of all-ones words for up to a second. It only notices at the next periodic library check, so recordings can gain a stretch of bogus near-zero samples. A frame containing an all-ones word should be accepted only once the board is confirmed to still answer.

Today ReadFrame writes the control bytes and reads each list entry with IN_WORD into slot. Only when FalconCheckMs has passed since LastCheckMs does it call PLATA_TEST. An absent board reads 0xFFFF, and as a signed 16-bit value that is -1, just below zero. Such a frame looks like a plausible sample, and it lands in the recording until the next timed check. I can't simply reject all-ones frames, because a real signal can sit at that code. So I track whether any word in the frame was 0xFFFF and, if so, run the same PLATA_TEST path right away. The once-a-second check stays as it is, and LastCheckMs is reset either way.

One cost is that a genuine signal resting at -1 triggers a library test on every frame. I accept that, because it only costs time and stops no recording while the board answers. A test should pin down three cases. A frame with one 0xFFFF word and a failing PLATA_TEST stops recording with the "does not answer" error before the time limit. The same frame with a passing test is kept. Frames with no 0xFFFF word do not call PLATA_TEST before FalconCheckMs has passed.